When the package manager installed the program, the update check still offers "Download Update" and can fetch and start our own installer over files the package manager owns. In that case the check should only report that another version is published, and never download or start anything.

Right now the session does not know how the program was installed. `check` asks for the file size whenever the server returns a version, and `judge_versions` can enable the download. `download()` then asks question T79 and, on Yes, fetches and starts the update. I will keep a packaged state on the session, taken from `installed_layout()` in the constructor, with a setter so tests need not fake an install layout.

Disabling the button is not enough, because `download()` can still be called directly. It needs its own guard that shows the T137 message and returns. When packaged, `check` skips the size request. An equal version should still give the usual up-to-date text. The Update folder has to move to the working folder, since the program folder is probably read-only. The test should cover several things: a new version gives only the T137 text with that version, download is off and test is on, and a forced download with a Yes answer creates no file, no Update folder and no exit.